When a help or web page is opened from the photo window and no browser can be launched, nothing happens and the user gets no feedback. The user should instead see a notice that no browser is available, so the failure is not mistaken for a dead menu item.

Right now OpenWebPage returns early in the database edition and otherwise calls GotoURL with kShowNormal, the shell and the registry, then ignores what GotoURL returns. If there is no usable browser, the call quietly fails, and help entries such as OnVantorHelp look broken. GotoURL probably already reports an outcome, so I'll check that result instead of adding a second lookup for a registered browser before the call. Checking the actual launch result also covers any other reason the launch fails.

I'll send the result through a PageShown predicate so the rule for success sits in one place, and show the message with ShowMessage under the title "提示" and the text kNoBrowserMessage. ShowMessage probably comes from the modal runner header, which needs including. The database-edition early return stays as it is, so that build never shows the message. A test should stub the shell so the launch fails and check that exactly one message comes up. It should also check that a successful launch, and the database edition, bring up none.